The "Clear" item on the UserInputs menu does nothing today. Users want it to empty their UserInputs table after they confirm they mean it, so that they can start fresh without deleting files by hand. The table should be open again afterwards, empty, and a "No" must leave it untouched.

RecordTable can open a chosen table, and reopenUserTable points UserTablePath at UserTablesDir plus the user table name and calls OpenATable. Nothing recreates that table empty, and the view-tables window has no handler to call when its clear item is picked. I'll add a handler on RecordTable. It asks the user through dialogs_.confirm with a message stating the loss, and it returns early on No. It closes table_ before the file is replaced, lets shell::CreateNewUserInputTable build a fresh table in UserTablesDir and return its path, and then reuses OpenATable so that opening follows the usual path. The record names already listed are probably left in place until the next start.

The program-window setup wires viewTables->onClearUserTable to this handler. The confirm text goes into the record texts. A test seeds a table with one record. It answers No and expects the count to stay at 1. It then answers Yes and expects the question to appear twice, the table to be open with 0 records, and the main tabs to be enabled.